When a new item's banner comes up, the shop tray is meant to lead the player to that item. Today the lead counts for only one tray opening. If the banner arrives while the tray is already up, for example just after the player bought a kiosk on the last page, the tray stays where it is and the item is easy to miss. The lead is also lost when the player quits and continues.

The tray should show the announced item's page as soon as it is up and the pointer is off it. If the pointer is on the tray, the page should wait so a choice in progress is not disturbed. A banner that arrives during the slide-out should wait for the next opening. Every opening should keep looking for the item until the open tray has actually shown it, or until one has been placed. The announcement should survive a save and reload, and old saves should still load.

Right now `ShowAnnouncedPage` clears `m_announced` before it checks anything. Whichever opening calls it therefore uses the announcement up, even if the tray never gets to show the item in its settled state. The function is only called at an opening, so a `NoteAnnounced` that arrives while `m_shopOpen` or `m_shopOpening` is set does nothing for the tray the player is looking at. The pointer stays on the kiosks' page and the banner's item is not shown.

I want the announcement to mean "until the player has had it in view". The natural place to decide that is `LayoutShopSlots`, because it walks exactly the entries on screen. If `m_announced` is one of them, and the tray is open, not opening and not closing, then the player has seen it and I clear it there. `ShowAnnouncedPage` stops clearing on entry. It drops the announcement only when the item is no longer unlocked or has been seen (placed); otherwise it just moves `m_shopIndex` to the item's page.

For a banner that arrives while the tray is up, `UpdateShopPanel` should call `ShowAnnouncedPage` each frame while the tray is opening, or is open and not closing, as long as `m_pointerOverShop` is false. That way an entry under a pointer that is choosing does not jump away, and the page follows once the pointer leaves. During the slide-out nothing happens, so the still-pending announcement is handled by the next `CPP_ShowShop`. I could simply re-point the page inside `NoteAnnounced`, but that would ignore the pointer and the slide-out case, so a per-frame check is better.

Persistence is the awkward part because the save layout is fixed. Its shop slots are the catalogue's entries followed by the badges'. The badges are never offered, so their first flag carries no meaning. I can store the announced item's catalogue index plus one as a binary number across the badges' first flags, one bit per badge, with all zeros meaning none. Older files already have those flags at 0, so they load with no announcement. `SetSaveValues` must then stop writing `m_unlocked` for badge slots, or a restored code would switch badges on. The badges' second flag is still restored as before. On restore, a code that names an item no longer unlocked, or one already seen, is dropped and logged. `CatalogueSlot` needs to be const so the save side can call it. A static_assert that the slot count equals the catalogue plus badges keeps the layout honest.

Edge cases: the banner can arrive mid slide-in, which the opening branch covers. The pointer can sit on the tray, in which case the page is kept, and the item is found at the next opening after the player closes it. Across a reload, a garden window rebinds the slots before the file loads, so the restored pointer must refer to the fresh catalogue slots.

The tests should pin these down. The existing banner test should now expect the announcement to survive a `CPP_ShowShop` and to be used up only after a layout while open. A new case table should cover sliding in, open, open with the pointer on the tray, and sliding out: the page becomes 2 with the bag shown and its badge visible, or stays at 7 until the next opening brings 2, after which a manual index of 7 sticks. A save round trip should cover kept, none saved, placed since, and locked, each checking the opening page and that the first badge is not unlocked.